XmlPath offers two ways to get a path's value: Evaluate, which returns a std::string, and Text, which returns a view into the document or into a scratch buffer. Evaluate is only a copy wrapped around Text. Keeping both means two overlapping entry points to document and test. The class should offer one evaluation method, with callers using Text.

Evaluate makes a local scratch string, calls Text and returns Owned of the result. It adds nothing beyond an owned copy. I am removing it and having callers hold their own scratch and call Text. Text's header comment has to take over the parts of Evaluate's doc that still matter: the value under from, and "" when nothing matches. EvaluateText's comment still describes itself as giving what Parse(text)->Evaluate gives, so it needs to say Parse(text)->Text instead, as a string of its own. EvaluateText itself stays, because a translation reads thousands of paths once each and should not keep the parsed path.

Callers need updating. The alias-table test lambda has to make a scratch string and wrap the view from Text in std::string. In the step-by-step test, Parsed compared Text against Evaluate. That check goes away, and Parsed returns Text's result copied into a string. The scratch stays seeded with "(stale)" so the test still catches a Text that leaves old scratch content in its answer. The test comments that mention Evaluate need rewording too. Other callers of Evaluate may exist elsewhere and still need a look.